Running clang-format over the project reflows the hand-laid wall-material table, so each material no longer keeps to its own line. That makes the table harder to scan and review. The table should keep one material per row through formatting runs, and other code should still be formatted normally.

kWalls is an array of MaterialRow entries. Each entry carries a Chinese material name, a conductivity, and for some entries a density, such as {"低碳钢", 52.34, 7854}, while others like {"工程塑料", 0.15} have no density. Because the rows differ in length, the formatter probably packs or realigns them as it likes and loses the hand-laid one-row-per-material layout. I will fence just this array with clang-format off and on, and add a short note that it is one row per material. A project-wide style tweak would touch every brace initializer in the codebase. A per-block exemption is narrower.

The on marker goes right after the closing brace. That way kTubeMaterials and the kInsulations table below are still formatted normally. The same formatting pass probably reflows other files too, such as the wrapped EXPECT_EQ in the CLI test, so those edits travel with this one. There is no behaviour to test. A formatter check in CI should show no remaining diffs.